Operators who run a show with a wireless presenter clicker cannot use it with the program today. Its Page Down, Page Up and B keys do nothing useful. The clicker should be usable through an option in the Optionen dialog. When the option is on, Page Down and Page Up step through the test (the lessons) and B stops all music, including while the music window has focus. The choice must be saved in the options file under the key PresenterTasten, like the other switches. It stays off by default so existing setups keep their current key behaviour.

The options live in a struct that readOptions fills from the [Optionen] section of the ini file. Each boolean switch, such as Pegelanzeige and MusikfolgeProtokollieren, is read through switchOr and written back through switchText. TfrmMain::FormKeyUp turns a key into a ShowCommand through showCommandForKey and nothing else. A clicker's keys therefore either mean nothing or mean something else, and there is no setting to change that.

I am adding a clickerKeys flag to Options, stored as PresenterTasten after MusikfolgeProtokollieren. It is read as value index 17 and written in the same order. I thought about always mapping the clicker keys, but Page Up, Page Down and B may be wanted for other things or hit by accident. An opt-in switch that defaults to false is the cautious choice. The lookup in FormKeyUp only falls back to clickerCommandForKey when the normal mapping returns nothing, so existing shortcuts keep priority. The music window has its own focus, so I also install a key-release filter there through takeClickerKeysIn. The filter checks clickerKeys_ at release time, which means toggling the option later works without reinstalling it.

Other places have to change too. applyStartOptions applies the flag at launch, and Optionen1Click applies it after the dialog closes. The dialog gets a checkbox with the OK and Abbrechen buttons moved down, and it needs wiring in both showOptions and fieldOptions.

The tests should pin down three things. "PresenterTasten=1" reads as on. A value that is not a valid switch, such as "2", falls back to the default. Writing options appends "PresenterTasten=0" right after MusikfolgeProtokollieren, both in an existing file that keeps its foreign [Fremd] section and in a fresh file, and the result reads back equal. I add a takingClickerKeys helper next to the other option builders and extend the expected write output in both places.